The "Copy This POP", "Copy to other POPs", "Copy This POD" and "Copy to other PODs" buttons on the pump room, cost, dispensers and pricing pages do nothing today. Some are greyed out as unavailable and the rest are wired to nothing. Operators want to copy a configured POP or POD onto other node slots so they don't have to set up identical nodes by hand.

Today the pump room's copy button has no handler. The cost and pricing pages build their copy buttons with MakeUnavailableButton. The dispensers page also builds both of its copy buttons as unavailable, and its ButtonSetupDispensersCopyPODClick is an empty stub. The window-free copying (CopyNodeOnto, CopyNodeToTargets with NodeCopyOptions) lives in its own unit, so the form only needs a dialog-facing entry point. I'm declaring CopyNode(node, kind) next to EditNode. It returns 0 for done or cancelled, 1 for a node index outside 0..15, and 2 when the overwrite question is declined. I'm also adding the four page click handlers. Each one presets the options, copies its page's POP or POD, and refreshes the page. I'm moving the dispensers declaration into this group so all the copy handlers sit together, and deleting the empty stub.

Each page presets different options because, for example, the cost page cares about costs and pricing cares about price styles. That is why there are four handlers rather than one. A test should pin down several things. Declining the overwrite leaves earlier targets copied. A bad index does nothing. The in-memory tables reload when a target is in the current system. The dispensers buttons still need their clicked connections checked.